The site link ("LabelSite") in the calculator window has two problems. It is always drawn in plain blue. On a dark desktop theme such as GTK's Adwaita:dark, that blue is hard to read on the window, and so is the theme's own link colour. Also, when the group unfolds for one window and the column's scroll bar appears, the link gets cut off at the right edge. The link should always appear whole and at full size, and be readable on whatever background the theme gives. On a light window it should keep the design's blue.

Right now `TLinkLabel`'s constructor copies its palette, sets `WindowText` to `Qt::blue` and applies that once. It never looks at the background, and it never reacts when the palette changes later. On Adwaita:dark the window is #323232, and pure blue on it falls well below WCAG's 4.5:1 for text of the link's size. The theme's own `Link` colour, #1b6acb, also falls short. Placement has a similar gap. The label is set in place once inside the column's stack. When `ScrollBox1` grows its vertical bar, the stack narrows, but nothing moves the link, so its right end is clipped.

For colour, I'll give the link header a free `ContrastRatio` using WCAG 2 relative luminance, a `kLinkContrast` of 4.5, and a `LinkColour(palette)` that tries three colours in order: the design's blue, then the palette's `Link`, then its `WindowText`. If none of those reads well enough, it falls back to whichever of black and white reads better against `Window`. Blue comes first so that light themes look exactly as designed. Trusting `Link` alone would fail on the very theme that prompted this. `Recolour` runs from the constructor and again from `changeEvent` on `PaletteChange`, because the background comes from the parent's palette and can change at any time. Calling `setPalette` inside that handler raises another `PaletteChange`, so a `recolouring_` flag breaks the loop. I also skip `setPalette` when the colour already matches and the brush is explicitly set.

For placement, I could shrink the font, elide the text, or hand the stack to a layout manager. Shrinking or eliding defeats the point: a link that is cut short can't be read or trusted. A layout manager would disturb the rest of the designed geometry. Instead, the label installs an event filter on its parent and calls `KeepWhole` on each resize. `KeepWhole` clamps x to between 0 and `parent->width() - width()`, starting from `placeX_`, the x the layout chose. `moveEvent` records `placeX_` whenever someone other than the label itself moves it, and a `keeping_` flag tells those cases apart. That way, when the bar disappears, the link goes back to its designed spot rather than staying shifted. Before any move, `placeX_` is -1, so `KeepWhole` does nothing. If the parent is narrower than the link, x is pinned at 0.

The layout test needs `ui/link_label.h` for `ContrastRatio` and `kLinkContrast`. It also switches to `using namespace brickcalc::test`, which suggests the helper namespace was renamed elsewhere. I still need to check that `TWindowFixture` and its helpers live under that name.

The first test, `siteLinkStaysWholeBesideTheScrollBar`, checks four things. The designed width equals the text's advance. After typing 1 into `CSpinEdit_WindowCount`, the bar shows and the designed right edge no longer fits. The link then ends exactly at the panel's last pixel, keeps its width, y and font. After typing 0, the bar goes and the geometry returns exactly to the design.

The second test, `ownColoursReadOnTheirBackground`, runs with the default palette and with a dark one modelled on Adwaita:dark. In the dark case it first confirms that the palette's own `Link` falls below 4.5:1, so the fallback really gets exercised. In the light case it pins the link to `Qt::blue`. It then walks every visible widget whose foreground brush is explicitly set, which covers the hints with their tool-tip colours as well as the link. For each, it climbs to the nearest ancestor that auto-fills its background, or to the window, and requires a ratio of at least 4.5. It names any offender and ratio in the failure message, requires that the link was among the widgets checked, and restores the application palette afterwards.